Whether a failed picture read is retried depends on comparing the failure's user-facing text with the "changed while read" message. That ties program behaviour to wording. If the text is reworded or translated, or another failure happens to share it, retries silently stop or start firing for the wrong failure. The few failures the program acts on, a stopped read and a file that changed while being read, should be recognised by what they are, not by how they read.

Right now runJob catches a Failure, keeps f.description() as a QString, and passes that text to readAgain. readAgain retries only while the text equals decode::texts::changedWhileRead() and attempt is below 3. So the retry rule lives in a string comparison. Every place that throws the changed-while-read or stopped failure builds it from the texts module, and nothing else marks it. I want Failure to carry a small code beside its text. The codes are Plain as the default, Stopped, and ChangedWhileRead. The constructor takes the code as an optional second argument, so every existing throw that nobody branches on stays unchanged. I prefer this to subclassing Failure, because the catch sites already catch Failure by reference and only need to read a value. A scoped enum also keeps the header light.

Each throw of texts::stopped() should pass Stopped. That covers admitLocked's budget refusal, throwIfStopped, the JPEG give-up, and the drawing record and player stop checks. Both changedWhileRead throws in the file decode (the short read in readExactly and the version check in decodeFile) should pass ChangedWhileRead. In runJob the failure text is still kept for reporting, but the code goes to readAgain. A plain std::exception maps to Plain, so it is never retried. readAgain's declaration in the header switches to Failure::Code, and the header needs Failure.h. A test should check that a file changed mid-read is retried up to the limit, and that a failure with identical text but a Plain code is not retried.